The audit code reads provider lineup strings and data sources' unavailable-station lists with its own hand-written parsing loops. The lineup view reads the same formats with separate copies of nearly identical loops. Two copies of the same rules, including the quirks about a missing ";" and the text after the last ",", can drift apart, and then the audit would report something different from what the lineup view shows. The audit should read these formats, and pick the matching data source, exactly as the lineup view does, from one shared definition.

Today `ReadEntries` walks "station,value;" text by hand. It stops when no "," is left, takes the station before the first "," and the value between the first "," and the first ";". It stops after an entry that has no ";", because otherwise the same entry would repeat. `MarkUnavailable` loops over `DsProviderIds` to find the first data source whose id equals `provider_id`. It then splits that source's `UnavailableStations` entry at each ",". Each piece before a "," is a station, and the text after the last "," is ignored. `ParseLineupString` and the view's own `MarkUnavailable` in the lineup code have the same loops with small differences in form: `substr` versus `remove_prefix`, and `return` versus a loop condition. That is the drift risk.

My plan is to put the rules in the lineup header. `ForEachLineupEntry` and `ForEachUnavailable` become templates that take a callback. `DataSourceOfProvider` returns the first matching position or -1. Both the audit file and the lineup view then call these, and the audit includes "core/lineup.h". I prefer a callback over returning a vector of pairs. Each caller does different work per entry: the view appends to `StationList` and sets table cells, while the audit fills `rows` and `named`. The string_views into the input can be passed straight through without copies. The audit's `MarkUnavailable` still returns the data source position, so its callers keep the same contract. The comment above `ReadEntries` can shrink, because the rules are now described at the shared helper.

Edge cases to keep: an entry without ";" ends the parse, and its value comes from `CopyView` with a negative length, which the helper's comment says is empty. A ";" that comes before the first "," also gives an empty value. Text with no "," yields nothing. An unavailable list whose trailing part has no "," leaves that part out. Tests should cover each of these for both callers, plus a provider id with no match (-1, nothing marked) and duplicate provider ids, where the first one wins.